A file whose name is stored decomposed, such as a kana with a separate semi-voiced mark, must be found when it sits in the media folder itself, not only when it sits in the archive tree. A project refers to the clip by its composed name, and the lookup should report it in place as an exact match rather than missing it or reporting a weaker match. The tests should state this case directly. The test and benchmark sources also no longer match the project's current formatting and should be brought back in line.

The finder tests build a scratch area with a media folder and an archive tree. One row per file name pins which path the finder reports, how strong the match is, and which other candidates it lists. The archive already holds a decomposed name, か followed by U+3099 under the かな folder, and the tree search in MediaTree::Find composes each candidate with ComposeNfc before comparing it to the composed query. So decomposed names are covered for the tree walk. The media folder is checked first, as the row for C:\DV\here.avi shows, but every file placed there has a plain ASCII name. Nothing tests whether that first check composes names too.

That gap matters because the media folder is where a relinked clip is most likely to be. A disk written on one system may hold は followed by U+309A while the project names the clip ぱ.wav. If the media-folder check compares raw bytes, it misses the file there, and the finder either falls through to the archive or reports the default media path as not found. I still need to check how the finder tests the media folder. If it does not go through ComposeNfc the same way the tree does, I fix it there. If it already does, the test still has to pin the behaviour down.

The test I want puts は with U+309A and a .wav extension into the media folder next to here.avi. It then adds a row that looks up ぱ.wav and expects that media path with MediaMatch::Exact and no other candidates. I pick hiragana は with the semi-voiced mark on purpose. The ComposeNfc table covers katakana ハ with U+309A and hiragana か with U+3099, but not this pairing. The new row therefore also exercises a composition the table does not list. I use .wav rather than .avi so the name cannot clash with the archive's stem entries, and so that Exact, not Extension, is the only right answer. I place the row right after the here.avi row, because both are about the media folder winning first.

I add the file to the existing setup loop rather than in a separate fixture. The ordering and "others" expectations of the other rows should not change, since no other row has the stem ぱ. Since the expectation lists no other candidates, the test also shows that nothing else is reported for this name. One edge case is the not-found branch, which builds the expected path as the media folder joined with MediaBaseName of the query. It does not apply to this row, because the path is given.

While I am in these files I bring them back to the formatter's layout. The ComposeNfc rows packed two or three per line go to one per line, with their comments kept beside the rows they explain. Long EXPECT_EQ calls and initializer lists wrap. In the source, LastPart gets a body on its own lines, and the Exact/Case/Extension ternary in MediaTree::Find is only realigned. In the benchmark, the snprintf ternary that picks clip names becomes a chained, aligned ternary. The BestSeconds call and the SetExport argument list are wrapped. None of this should change behaviour.

I keep the formatting changes separate from the behaviour change in my head, and I check that each reflowed line keeps the same tokens. The test should pin down that a composed query finds a decomposed file in the media folder as an exact match. It should also pin down that the existing media-first and archive rows still pass.